The reader picks the tag table layout from the configured library system version alone. Versions above 1999 use the newer readers and earlier ones use the older readers. When the master.cfg tag tables really have the other layout, that choice leaves the tables with no fields defined, and validation then goes wrong with no clear cause. The reader should notice when master.cfg clearly has the other numbering and read the tables in the layout they actually have. It should also tell the user once, in a message that names master.cfg and the version that was configured.

At present, ReadTagTableFiles tests VgerMajorVersion_ > 1999 separately for each of the B, A and H tables. The result decides whether the 2000-style readers (ReadLeaderElements2000, Read008Elements2000 and the rest) run or the older ones do. The two layouts number the lines of master.cfg differently. The older one starts at 0, and the newer one has no line 0. If the readers don't match the file, they look up keys that aren't there and the tables end up empty without any warning.

I plan to make the decision once, before the loop, with a helper that takes the version's choice and checks it against the file. It reads the key list of "Bibliographic Fields" from master.cfg, joined by tabs and padded with a tab at each end, so it can look for a key that is exactly "0". It also checks whether any key begins with a digit. I only override when the evidence points against the choice. If the newer layout was chosen and a line 0 exists, I switch to the older layout. If the older layout was chosen, I switch when line 0 is missing and some numbered key exists. If the section has no numbered keys at all, nothing can be learned, so the choice stands. I don't want to guess from keys that aren't numbered. When I do switch, a MsgBox names master.cfg, the layout that was found and the configured version. Because the check happens once, before the loop, the message shows once per read and not once per table.

Tests should cover several cases. A newer-version setting with a line 0 in master.cfg should end up with the older readers and show one message. An older-version setting with numbered lines but no line 0 should switch the other way. A file whose numbering matches the version should be read as before and show no message, and so should a section with no numbered keys.